On a large picture library the show window waits for the whole folder to be listed before it starts. The show should begin on the first pictures found and let the rest join as they are found. The host-screen tests need to keep passing once listing no longer finishes before activation returns.

Right now the host-screen tests treat activation as complete once FormActivate returns, or once Timer1 is enabled after show(). At that point the picture list is also taken to be full. The folder listing is moving onto a thread of its own, TPictureSequence. After that, activation returns, or Timer1 switches on, while names may still be arriving. The first test waits only on Timer1.Enabled(). The large-picture test calls Cycle right after FormActivate. Both would race the listing: PicCount could be short, or a tick could find no picture yet and stop Timer1.

In the first test I add form.ListComplete() to the same wait. The Monitors and HiDpi tests get the same addition. In the large-picture test I replace FormActivate with the fixture's Activate helper, which activates and then waits for ListComplete. That is probably better than adding a sleep or ticking until a picture shows up, because it waits on the exact condition the tests depend on. What the tests pin down stays the same: the host keeps the cursor count at zero, the window is not fullscreen, the size is untouched, and the decode width is scaled to the host's window. Only the synchronisation changes.